Under --follow, a table whose last row is still being written gets read half-done on the first read, giving a wrong or failing row. Also, a file holding only a header without a line end is read as empty. Both cases should behave sensibly while rows keep arriving.

Today read_appended already holds back an unfinished last line. When the text does not end in a newline and file_complete says the file has not settled, it cuts the text after the last newline. When there is no newline at all, it cuts everything, so a lone header still missing its line end becomes an empty string. That is wrong, because the header is not a row that may follow. The first read, done through read_table, has no such guard at all. It hands parse_table whatever bytes happen to be there, including a partly written row.

I am making read_table trim a last line without a line end when rows_may_follow is set. I am also documenting this on that field. In both places I am requiring that a newline exists, so a single-line header is taken as it is. I am not pulling the settle check into read_table. Under --follow, read_table trims without any settle check, while read_appended keeps the line once the file has settled, so a later look picks the row up. Tests should check four things: a partial last row is dropped on the first read, the same row appears once it is finished or has settled, a header-only file without a newline parses in both paths, and reads without --follow are unchanged.